Exported evidence clips today are copies of the recorded packets. Nothing in a picture says who exported it, from which workstation, or when the scene was recorded. Once a file leaves the bundle, a viewer cannot tell its origin from the picture alone. We want an optional mode for the evidence export that burns a caption into every picture: the operator's name, the workstation, and the recording's local date and time for that picture. Users should be able to choose the re-encoding quality. The bundle must still verify. The manifest should record that the files were re-encoded and at what quality.

Today ChannelWriter opens an output for one stream and copies packets into it piece by piece. It reports the source codec ("h264" or "hevc"), the picture count and the end time. A caption cannot be added to copied packets, so the pictures must be decoded, drawn on and encoded again. I am keeping packet copy as the default so that plain exports stay bit-exact and fast. Only when a caption has been set does the writer hold a decoder, a libx264 encoder, a reusable frame and an output packet, and then codec() always reports "h264". I keep the caption behind a unique_ptr: a null pointer means copy mode, which avoids a separate flag. I am not using a filter graph with drawtext, because that depends on the FFmpeg build having fonts. Painting with QPainter into a QImage and converting to YUV keeps fonts under Qt's control and avoids a new dependency.

Each picture's time is computed as startMs plus the picture's offset from the file's start, so the caption moves with the recording and is not fixed at the export time. I keep captionRect and drawCaption static and pure apart from the picture, so a test can reason about the band. The band height is even, so it lines up with 4:2:0 chroma rows, and it is clamped to the picture height. An empty band draws nothing. Chroma inside the band is set to neutral so the text stays white on dark.

EvidenceExport needs to set the caption per channel from the operator, the workstation and the plan's start time. It should snapshot the setting at start() so that a toggle during a run does nothing, and it should write "reencoded" and the CRF into the manifest. A test should export the same span plain and captioned at a set CRF. It should check that the bundle verifies, that the manifest fields are right, that the codec is h264, that the duration is close to the span, and that the first picture's luma differs inside the band but matches outside it within re-encoding noise.